Fonts can only be written to a FILE*, so any code that wants the BDF text of a font in memory has to go through a temporary file and read it back. That is slow and clumsy for things like keeping snapshots of the font while editing. I want a way to save a font straight into a NUL-terminated buffer that the caller frees with free(). The bytes should be exactly what saving to a file produces: the same glyph normalisation and the same line endings, taken from the options or from the defaults when none are given.

Today `bdf_save_font` does all the work in one body. It fills in default options when none are passed, works out the padded cell size (and gives up if it exceeds UINT32_MAX), then builds an `Output` over the FILE inside an inner scope and writes every section through it. `Output` gathers text into a block and hands full pieces to `put`, which calls fwrite and clears `ok_` on a short write. The result combines `memory_ok` with `!ferror(file)`. Nothing in this path can target memory, so a caller wanting the text has to round-trip through a file.

`Output` is already the one place where bytes leave the writer, so I'll give it a second sink. A constructor will take a `std::string*`, and `put` will append to that string when it is set and fwrite otherwise. `file_` and the new `memory_` default to null so that either constructor leaves the other target empty. Next I'll pull the body out into a `write_font(Output&, ...)` inside the anonymous namespace. It returns a bool, and its early exit for an oversized cell becomes `false`. `bdf_save_font` keeps its checks and its return contract, and `bdf_save_font_text` uses the same writer with a string. I'd rather do this than write to an in-memory FILE, which isn't portable, or write a second serializer, which would drift from the first.

Moving the `Output` out of the body changes two things. First, its destructor no longer runs before the ferror check, so `bdf_save_font` has to call `out.flush()` explicitly before it tests the stream. In the text version I put the `Output` in its own scope so the destructor flushes into the string before I copy it. Second, the line ending is now chosen before `write_font` fills in defaults, so with null options I pass `BDF_EOL_LF`. That is only correct if `bdf_default_options` also means LF, so I need to confirm that.

For the text result I malloc size+1 and memcpy from `c_str()` so the terminating NUL comes along, which lets the caller free it with free(). `length` is optional. A null font or a failed write or allocation returns null. The text version passes no callback, so no progress reports are made. One thing remains: growing the string can throw rather than clear a flag, unlike the fwrite path. Alongside this, the loader gains a source that reads from a memory buffer, so text from this function can be read back without a file.

Tests should check that for the same font and options, the text output is byte-identical to what `bdf_save_font` writes to a file, under both LF and CRLF settings and with null options. They should also cover the reported length matching strlen, a null `length` being accepted, and a null font giving null. Finally, a round trip through the in-memory loader should give back an equivalent font. That depends on the saved text ending with a line end, since the loader does not read a final line that lacks one.